The discipline result list's columns are spelled out separately in every output: the program's tab, the CSV export and the upload to the results database each keep their own column order and their own list of fields. Adding or reordering a column means editing each place by hand, and the outputs drift apart. The upload should take its discipline columns and its row order (overall top three first, then each class in sending order) from the single description of the list that the other outputs use. The database must still receive exactly the same columns, values and rows as it does today.

Today the upload statements start from a fixed array of 24 database column names: the six match columns (Alkupvm to Shots), then Laji, Luokka, Positio, Nimi, Seura, Kansallisuus, the four animal scores, Yhteensä, f1 to f5, Kaliiperi and Malli. `uploadRow` fills every field of `KilpailutRivi` directly. `values()` emits them in a hand-written order that has to match that array. `disciplineRows` walks rows 1 to 3 with a class of " ", then goes through `sendingClassOrder(d)` and picks rows 4 to `TulosTaulukko::LastRankedRow` whose `Luokka` matches. The tab and the CSV file hold their own copies of the same knowledge, and those are moving to the shared column description too.

I keep the six match columns as a small local array, because they belong to the match rather than to the list. The discipline part comes from the list's description, filtered to the columns that have an upload name. The columns are the same for every discipline, so I build them once from `BBPR` in a function-local static. `kilpailutColumns` appends each column's upload name after the match columns. `values()` and `uploadRow` both walk the same filtered columns and switch on what each column shows, so the order of names and values cannot diverge. I could instead have kept the struct-driven order and only read the names from the description. That would leave two orders that must agree by convention, and agreement by convention is exactly what fails now.

Mapping the values needs care. The database's Malli column carries the gun, not the model. So the description has to give the Gun column the upload name "Malli" and give the Model column no upload name. Nationality exists only for the upload and is looked up by name as before. Shoot-off entries are addressed by the column's index into `f`. `at()` turns a bad index into a loud failure instead of a silent overwrite. The entry text now comes from the shared cell text. I still need to check that it gives the raw entry text, as `row.f[i].text()` did, and not the blank the tab shows for an empty entry. In `values()` an unknown column still pushes an empty text, so the value count always equals the column count. In `uploadRow` an unknown column simply sets nothing.

For the rows, I replace the two loops with the shared walk of the list, given `sendingClassOrder(d)`, and skip its heading steps. A step with an empty section is an overall top-three row and keeps the single-space class, because a null or empty string would not match what is stored today. I need to confirm that the walk covers exactly rows 1 to 3 when they are named, and then rows 4 to `LastRankedRow` grouped by class in the given order, with no extra or reordered rows.

Elsewhere the same description drives the tab's competitor line and the CSV's main file. So the description has to carry the captions, the CSV headings and the upload names consistently for all three outputs, including the CSV keeping both Ase and Malli.

A test should pin `kilpailutColumns()` to the exact old 24-name sequence, Finnish letters included. It should check that `values()` has the same length and that each value sits under the right name: the gun under Malli, the caliber under Kaliiperi, f1 to f5 in order, and empty strings rather than nulls. It should also check that `disciplineRows` returns the top three with class " ", followed by the class rows in sending order, on a table that has unnamed gaps and classes missing from the sending order.